The benchmark's subject setup is written in a SQL dialect our database does not speak. It reaches other databases through a single dot, as in Patient_Data.tbPatient, and it caps results with a trailing LIMIT. On our SQL Server style backend these queries fail. The server never finds an in-house stay or an outpatient to use, and the five BENCH payment notices never get written. The benchmark therefore can't run against the real data. I want the setup to work on this server, picking the same subjects and seeding the same notices as before.

The subjects() initializer does four things once, behind a static lambda. It picks the first undischarged stay, meaning DcrDate is null, ordered by IDNum. It picks the first patient who also has an outpatient record. Inside a transaction it deletes the old BENCH rows from tbBillPaymentRequestNotice and inserts five fresh notices, taken from the first in-house admissions. Last, it prints the chosen stay, the patient and a count of in-house admissions. Every query is written as database.table, and the limited ones end with LIMIT n. That form suits MySQL or PostgreSQL, but this server needs the three-part name with an empty schema, Patient_Data..tbPatient, and it needs TOP n placed right after SELECT.

The fix is to translate the dialect and leave the logic alone. Each LIMIT 1 becomes TOP 1 and LIMIT 5 becomes TOP 5. Every single dot between database and table becomes a double dot, and that includes the count and the DELETE, which have no limit. I considered adding a helper that rewrites queries per backend, but this is one setup block aimed at one server, so writing the SQL directly is clearer. TOP inside INSERT … SELECT still honours the ORDER BY for choosing rows, so the same five lowest-numbered in-house IDNums get notices. The ORDER BY simply stays at the end.

Other benchmark or report queries elsewhere probably use the old form too, and they still need a look. A test should check that stay and patient come back non-empty and that the stay is the lowest open IDNum. Running setup twice should leave exactly five BENCH notices, because the delete comes first. If fewer than five admissions are open, it should insert however many exist and not fail.